The editor settings dialog's apply logic depends on the whole application state and on the settings-file writer. It reads only the settings, the program directory and the file-writing step, yet the dialog code has to pull in app-level headers. This makes it hard to reuse and to test without a real ini file. The dialog should depend only on what it uses, and its behaviour and order on OK must stay the same.

Right now ApplyEditorSettings takes an EditorState. It edits state.settings, passes state.programDirectory to RegisterFileType, and ends by calling WriteSettings(state). Because of that, the dialog file includes app/editor_state.h and app/settings_file.h, and the header forward-declares EditorState. The settings type also comes from app/editor_settings.h, but the header should pull it from view/editor_settings.h instead. I want the dialog layer to stop reaching into the app layer. So the function will take EditorSettings& directly, the program directory as a string, and a writeSettings callback. This follows the applyZoom callback the code already uses. The alternative is passing a narrower struct, but that would still have to cover the file writing, so a callback fits better.

The order stays exactly as it is: questions, load, zoom (applyZoom only when the zoom changed), register or unregister, autosave, correctShadow, then writeSettings last. Callers have to change too. The Win32 TakeOver passes editor.settings plus the context's programDirectory and writeSettings, and the host builds these into the DialogContext. Tests should check that the order is kept, including that writeSettings runs last with every setting already taken over. They should also check that registration uses the program directory passed in, not one taken from any state.